The test where the browser's Preferences and Connections are open at the same time registers a made-up system, web1 at 10.0.0.5 port 22 as admin, and then connects to it. Connecting now really logs in to the system, and no address answers for it in a test run. So the test cannot reach the "Connected" message, and it cannot show that the colour chosen in Preferences survives the later write. The test should use the real SSH target the other remote tests use, and skip when none is configured, so that it checks the shared-config behaviour for real.

Today the ConfigShare test types "web1", "10.0.0.5", "22" and "admin" into the Connections New System form. It expects config.ini to hold "RemoteSystem 10.0.0.5 22 web1 admin". Then it tabs to Connect and waits up to 20000 ms for "Connected: commands now run on admin@10.0.0.5". A comment says Connect first asks the system for its host key, which 10.0.0.5 never answers. The test leaned on connecting without any real login. Now that connect logs in to the system it connects to, a fake address can never reach the Connected message, so the last part of the test, where Blue must survive Connections' write, cannot pass.

I could point the form at some loopback address. But that still needs a working SSH login, and the suite probably already has one: the remote fsys tests run real commands through helpers like RemoteShell. So I'll include test_services.h and call ORVIK_REQUIRE_SSH() at the top. The test then skips cleanly when no SSH target is set, instead of hanging or failing. The form values come from SshHost(), SshPort() and SshUser(), which I expect return std::string. That is why the loop runs over std::string values and not const char* literals, and why SendLiteral takes the string directly. The system name stays "web1", so the "> web1" wait is unchanged.

Every expected string must be built from the same helpers. That covers the RemoteSystem line in config.ini, with the port as a string between host and "web1", and the Connected message as user@host. The stale host-key comment goes. The test should still pin down the point of the scenario: web1 survives the colour change, Blue survives the connect, and the file ends with " Connected\n" after the final Enter.